When an undo would bring a file back out of the trash and cannot, the report gives only generic reasons. It says the file is missing, or that its old name is taken, and it never says which name. The user cannot tell that the file was emptied from the trash, or where it was meant to go back to. Skipped trash restores should give a reason that names the old path. The undo itself should also put a trashed file back in a way that fits how the trash keeps its files.

WhyLeftAlone checks change.PathAfter. If the file is not there it returns the fixed kMissingReason. If it differs from the after-state it returns kChangedSinceReason. If it was renamed and the old name is occupied it returns kOldNameTakenReason. None of these says anything about the trash or about change.PathBefore. PutFileBack moves the file back with RenameWithoutReplacing. For a file that sits in the trash, that probably leaves behind the trash's own bookkeeping for that entry.

I will decide "in the trash" by asking TrashInfoPathOf(change.PathAfter) whether it yields a non-empty info path, and compute that once at the top. For a trashed file that no longer exists, the reason becomes "it is no longer in the trash, so OLD cannot come back". When the old name is taken, it becomes "its old name OLD is taken by another file". Both are built by two small functions declared next to the existing reason constants. Files that were not in the trash keep the plain constants exactly. The changed-since check stays shared. The rename in PutFileBack becomes RenameKeepingTrash, which probably handles both directions, into and out of the trash. I still need to confirm that it refuses to overwrite the way RenameWithoutReplacing did.

Tests should cover three things. A trashed file removed before the undo reports the not-in-trash reason with the old path. A trashed file whose old name was reused reports the new taken reason. An ordinary rename still reports the unchanged constants. A successful restore should also leave no stale trash record behind.